Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. In this file, the fallback body and the response construction in `finish` are too long. The content-type table in `content_type_for` has ragged, misaligned columns. Other files have similar problems with comment alignment, include order and wrapped calls. The code should read as though the formatter had just been run over it, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

This file serves embedded content through a WebKit URI scheme. In `finish`, the response body is taken if one was found. Otherwise the fallback is the bytes of "Not found.". That vector is moved to the heap and wrapped in `GBytes` with a free function that deletes it. The stream and the `WebKitURISchemeResponse` are built from those bytes, and the status is 200 "OK" or 404 "Not Found". Three statements in that function are laid out differently from what the formatter produces: the ternary that picks the bytes, the `g_bytes_new_with_free_func` call with its lambda, and the `webkit_uri_scheme_response_new` call. The `kTypes` table in `content_type_for` is also ragged. It mixes two entries per line with uneven padding, which looks like earlier hand edits.

I want each statement reflowed exactly as the formatter breaks it. The ternary and the response constructor break after `=` with a continuation indent. The `g_bytes_new_with_free_func` arguments break after the opening parenthesis, because the lambda does not fit the aligned form. The table is repacked as aligned columns, four per row. I won't reorder the table or change any entry. Lookup is a first-match scan with `ends_with`, so order could matter in principle. Keeping it as it is avoids any question. I will also leave the `std::move(*body)` and heap ownership handling untouched, since this is layout only.

The same pass touches other files: trailing-comment alignment, an include moved so `<cerrno>` comes before `<chrono>`, collapsed or rewrapped calls, and string literal concatenation split across lines in a test. That last one must keep "\x7f" and "ELF game 2" as separate literals. Joining them would make the hex escape swallow the following hex digit "E". No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.